The same "tinted icon centred on a coloured circle" badge is drawn by hand in four places: the subject cards, the progress tab's subject tiles, the tour pages and the white round icons. Each copy differs slightly in how it handles pixel ratio and centring, and the subject card uses a whole custom widget just to paint it. I want one shared way to produce this badge so every screen renders it identically and future fixes happen in one place.

Right now `SubjectIcon` is a `QWidget` subclass that repaints an ellipse in `lightColor` and a tinted icon at `width() * 26 / 48` on every paint event. `ProgressTab::subjectTile` builds a 44px pixmap with a 24px icon inline. `makePage` builds a 140px disc with a 68px icon the same way. `roundIcon` builds a canvas at a hard-coded device pixel ratio of 2. These are four copies of one drawing routine. They already disagree: `roundIcon` uses floating-point offsets and a 2x canvas, while the progress tile and tour page use integer offsets and a plain pixmap, and `SubjectIcon` paints straight onto its widget.

I'll add a single helper next to `tintedIcon` that takes the icon, diameter, icon size, disc colour, tint colour and a device pixel ratio. It sizes the canvas by that ratio and centres the icon with a `/ 2.0` offset. With a shared pixmap helper, `SubjectIcon` no longer needs to be a widget. A small function returning a fixed-size `QLabel` with the same object name is enough, and the card's call site changes to use it. For 48/26, 44/24 and 140/68 the offsets divide evenly, so the centring does not move. `roundIcon` keeps its ratio of 2 explicitly. The progress tile and tour page pass no ratio, so they probably keep the helper's default, which still needs a check.

There is a trade-off with the subject icon. The old widget read `devicePixelRatioF()` at paint time. The label now bakes in `parent->devicePixelRatioF()` once, at construction, so a window moved to a screen with a different scale won't re-render it. I accept that for consistency with the other badges. A test should check that the returned pixmap's device pixel ratio and size match what was asked, that the centre pixel carries the tint colour, that a corner stays transparent, and that a point just inside the edge has the disc colour.